The tests across the suite check that a feed answer begins with a topic by comparing its first byte to a hard-coded '\x0E' literal. The check should go through one shared name for the feed's wire markers. Then the tests read clearly and follow the wire format if a marker changes.

Today the login flow test's IsFeed helper treats an answer as a feed when its body is non-empty and its first byte equals '\x0E'. The same bare literal appears in the server, round-trip, compose, content-store and hostile-client tests. Nothing ties that byte to the code that writes feeds, so a reader has to know the ticker protocol to see that it means "a topic starts here". If the marker ever moved, every copy would have to be hunted down by hand.

I mean to rely on the feed wire header, feed/feed_wire.h, and compare against kTopicMarker. A per-test local constant would only spread the duplication further, and the header is the one place the writer and the tests can agree on. The empty-body guard in IsFeed keeps its meaning. Every test that used the literal needs the include. The round-trip titles can use the string forms of the markers, such as FEED_TOPIC. No new assertion is needed, since the existing feed checks already pin down that the first byte is the topic marker.